The forked process that reads legacy .xls workbooks is capped on processor time only. When it is forked from a program that has other threads, it can block for ever on a lock that one of those threads held at the moment of the fork. A blocked process uses no processor time, so the limit never fires and the caller hangs waiting on it. The reader should be stopped if it cannot open the workbook within a bounded wall-clock time, and the result should be reported as a stopped reader, with the limit stated, rather than as a crash. Once the workbook is open, a slow consumer must not cause a spurious stop.

Today the child sets RLIMIT_CPU to reading_seconds, with the hard limit one second higher. The parent maps SIGXCPU or SIGKILL to findings::kind::xls_reader_stopped with f.limit = reading_seconds. Any other signal becomes xls_reader_failed, named by sigabbrev_np. That covers a runaway parse. It does not cover a child that is asleep. After fork only the forking thread exists, so a mutex that another thread held, for example in the allocator or in libfreexl's setup, is never released. The child sleeps on it, burns no CPU, and the limit never fires.

I'll add a wall-clock alarm in the child next to the rlimits. I'll reset SIGALRM to SIG_DFL first so that a handler inherited from the parent cannot swallow the signal, then arm alarm(opening_seconds). I'll make opening_seconds four times reading_seconds, which leaves room for a loaded machine. The alarm must not cover the whole run, though. After opening, the child writes rows into a pipe and blocks whenever the program reads slowly. A wall-clock limit there would kill healthy readers. So I'll disarm it with alarm(0) right after freexl_handle is built, at both call sites: send_rows and the sheet-listing lambda in the xls_book constructor. I'll put that in a small opened() helper. In the QUORVANE_XLS_IN_PROCESS fuzz build it must do nothing, because there the alarm belongs to libFuzzer's timeout.

In the parent, a child killed by SIGALRM should report xls_reader_stopped with f.limit = opening_seconds. Then the message states the wall-clock bound and not the CPU one. That branch has to come before the generic signal branch. Scan_xls runs before the open, so its time counts toward the alarm too. That is intended, since everything before the open is bounded.

A test should fork a reader whose opening blocks, for instance on a held lock or an injected sleep, and check that it ends as xls_reader_stopped with limit opening_seconds, not as a hang or xls_reader_failed. A second test should stall the consumer for longer than the alarm after opening and confirm that all rows still arrive. The text that renders the stopped finding probably says "seconds of processor time", so I still need to check whether it reads correctly for a wall-clock limit.